The porting scan decides whether a match on a text line sits inside a comment by comparing the comment's start index with the match position. That comparison is off by one against the scan's column convention, where the match column counts from 1. As a result, a match whose first character sits just before a `;` or `//` is still reported. Such a match should be hidden, and a match with even one character before the comment should still be reported.

The surrounding scan rules are only loosely pinned by tests, so a small change here could shift them silently. They should be locked down too:

- a single slash is not a comment
- a sign or blank after `#`
- `#INX` is not a parameter
- pointers on ignored lines
- FBD elements placed before a text element
- non-zero QLD columns
- a further Albatross function block with its description

Today `InComment` treats a non-diagram item as commented when `item.commentStart <= pos`. `pos` is the zero-based index of the match in the line. `commentStart` is meant to be compared against the match's column, and that column counts from 1. So the existing test falls one short. For "q;", the `q` is at index 0 and the comment at index 1, and the check says the match is live. The rule I want is that a comment beginning right after the match's first character hides the match as well. I will compare against `pos + 1`.

Adding one exposes an edge that the old form got for free. When a line has no comment, `commentStart` is `npos`. `npos <= pos + 1` is false for any ordinary position. But if `pos` itself were `npos - 1`, the `+ 1` makes it `npos` and the test holds. I will test `commentStart != std::string::npos` explicitly before comparing, so a comment-free line can never be marked commented. Diagram items and notes sections keep their own paths. Only the plain text-line branch changes.

The tests need to pin the boundary on both sides, so I'll add a dedicated case with a one-entry Bittern catalogue containing a function block named `Q`. The cases are:

- "q;" and "a = q// x": the comment starts immediately after the one-character match, so nothing is reported.
- "q ;" and "a = q+// x": one character lies between match and comment, so both matches are reported.
- "q = q;": only the first `q` is reported, because the second is caught by the rule.

A comment above the test will state the column convention, so the rule doesn't read as a typo.

While in this test file I want to nail down neighbouring text rules, since the comment logic sits close to them. These rules already hold; the new cases only lock them in:

- A lone slash in "a = x / 2 + #5.07" is division, not a comment.
- `#INX5.07` joins the "other parameters" line as a non-match.
- `#+5.07` and `# 5.07` are read the way "%d" reads them, so each match is six characters long.
- A `#Ptr%` line carrying the `{PTOOL:Ignore}` marker produces no pointer issue.
- An FBD `@VAR` placed before a `@TXT` element still gets its own `[4,7]` position.

The QLD contact case currently uses column 0. That can't tell an added offset from one that is ignored, so I'll move the contact to `[1,1]` and expect `[1,3]`.

The Albatross description test gains an `_ENCSYNC` block. That needs a matching `<Fb name="_ENCSYNC" icn="2" .../>` entry in the small Albatross catalogue. The expected description is "_ENCSYNC function block ", with the trailing space. That checks the description builder when an entry brings no extra wording, and the position-ordered list grows by one accordingly.

Several long initialisers get rewrapped onto their own lines. That is cosmetic only and leaves the case data untouched.